When an editor or a script runs the formatter with `-exclude` and a path starting with "/", that path is meant as an absolute location on disk. Today the leading "/" is read the way a settings file reads it, as anchored to the pattern's own directory, so such exclusions silently match nothing. On the command line, a pattern starting with "/" should match the absolute path of each file or directory walked, wildcards included. Paths named relatively, or through "." and "..", should resolve as they read. Patterns in settings files must keep their current meaning.

Right now `parse_exclusion` treats every pattern the same. A pattern holding a "/" is anchored, and a leading "/" is stripped, so it matches from the settings file's directory. `command_line_exclusions` feeds the command line's patterns through that same parser and wraps them as a settings file. `with_scope` then hangs that file on the walk, with `below` being the path as the user typed it. So "/abs/proj/gen" becomes the anchored glob "abs/proj/gen" and is compared against a path relative to wherever the command line's scope starts. For an editor that passes absolute paths, that never matches.

The meaning of the leading "/" depends on where the pattern comes from, so `parse_exclusion` needs to know its origin. I'll give it a `PatternFrom` argument. The settings-file call site passes SETTINGS_FILE and keeps the stripping. The command-line one passes COMMAND_LINE, and there a leading "/" sets a new `absolute` flag and keeps the slash in the glob. `matches` gets a parameter that selects absolute or relative exclusions, so each kind is only ever compared against the matching kind of path.

To match absolute patterns, I need an absolute path for each directory. Calling realpath or stat per file would be costly, and it would also resolve symlinks the user went through. So I'll build the path lexically. When a pattern is absolute, `command_line_exclusions` records the current directory using `get_current_dir_name`, which probably follows PWD the way the shell names it. `with_scope` then computes the scope's absolute path once with a small `absolute_path` helper. That helper drops "." and empty names, lets ".." remove the previous name, and at the root ".." simply stays at "/", since rfind on an empty string gives npos and `std::min` keeps the size at zero. `settings_below` extends the stored path by one name per directory. `is_excluded` only joins the entry's name, so the per-file cost stays small. If the current directory cannot be told and the path is relative, the absolute path stays empty and absolute patterns match nothing, which is better than matching something wrong. `with_scope` only does this work when the file has an absolute exclusion at all.

`is_excluded_directory` already walks each prefix of `below`. I'll pull that loop into `matches_on_the_way` and run it over both `below` and the absolute path. For an absolute path the first slash sits at position 0, and the existing `slash != 0` test already skips that empty prefix. So "/abs/proj/src" checks "/abs", "/abs/proj" and then the whole path, which excludes everything under an excluded absolute directory.

`Scope` gains a third field, and every brace initialisation (in `find_settings`, `settings_below` and `with_scope`) supplies it, though the language would let it be left out. In tests, the `excluding` helper currently goes through `command_line_exclusions`. A leading "/" would change meaning there, so it should build a settings file through `parse_settings` instead. `Settings` gains a `directory` field, and the header comments need updating.

Tests should cover the parse table for both origins: "/abs/gen/" from the command line is absolute and directory-only, while "src/gen" from the command line is not absolute. For matching, they should cover:
- a directory named absolutely, with and without wildcards;
- an absolute pattern not matching elsewhere;
- an entry inside an excluded absolute directory;
- relative names such as "", "proj" and "proj/src/..//./" resolved from the current directory;
- a long chain of ".." clamped at the root;
- a relative pattern that must not be read as absolute.